On SQLite, when the command line changes a user's access, the server keeps trusting its cached sessions for up to two seconds, and to manage even that it has to drop cached sessions very often. The server should notice such changes promptly, and on every request, without reading a table each time.

The session cache lives only as long as cache_lifetime allows: 60 seconds on PostgreSQL, where the change relay reaches every process, and 2 seconds on SQLite, where messages stay inside one process. My plan is to read the access epoch that the command line also raises, but only when something has actually been committed. SQLite's PRAGMA data_version answers exactly that question, per connection and without touching a table. So SqliteConnection overrides changed_elsewhere: it runs the pragma through each, compares the value with the data_version_ it stores, saves the new value, and returns whether the two differed. data_version_ starts at -1, so the first call always reports a change.

The base Connection returns true, meaning "can't tell". The session code then reads access_epoch only on SQLite and only when this returns true. It also needs the single 60-second lifetime, and seen_epoch should ignore an older epoch read by a request that started earlier. A test should check three things on SQLite: a first call returns true, a repeat call with no commits in between returns false, and a commit from a second connection makes the next call return true.